When a config file is refused, some problems report a place that is not in the file. Broken bytes such as NUL or stray UTF-8 can make the line or column run past the end. Every reported line and column should point inside the text, so that messages and the fuzzer's checks are trustworthy.

Today `parse` collects problems from the YAML library and, when the result is not ok, clears the config and returns those problems unchanged. The library counts some broken bytes twice or past the end, so a problem's line can exceed the file's line count and its column can go beyond the line's length. The fuzzer only checks against a loose bound (lines plus one), and it counts '\r' as a line break. I want it to require a line no greater than the number of '\n'-separated lines, and to require that line and column are either both zero or both set.

I'll fix it on the way out rather than inside the library. In the refused branch I split the text on '\n' alone to match the fuzzer, clamp each problem's line to the count of lines, and clamp its column to 1 through that line's length plus one, so the column can sit just past the last character. Problems with line 0 have no place and stay as they are. The fuzzer's tightened checks pin down the line and that line and column are set together, but the column is still only checked against the file's size plus one.